When a clean-up run removes a duplicate track in favour of the track it keeps, nothing stops two concurrent runs from each removing the track the other keeps, and both copies end up gone. That removal should be refused, with nothing changed, whenever either track has already been deleted. This path also needs to be reachable from the test's fault-injecting client.

The library client interface offers deleteTrackInJob and deleteTrackMergingIntoInJob. A run that removes a duplicate has no operation that checks the keeper is still there. The core gains deleteCopyInJob, which is deleteTrackInJob for a copy of keeperId. It is refused with kErrObjectDeleted, changing nothing, when either track is gone. It has to be a pure virtual on the client interface so callers go through it, and every implementation must pass it on: the direct in-process client, the bus client (method "DeleteCopyInJob"), the backend client (which then calls markDeleted on databaseId, as the merge variant does), and the FaultyLibraryClient used in tests.

In FaultyLibraryClient I follow the pattern of its neighbours. I call m_plan->check("deleteCopyInJob") first, so a test plan can inject a failure by that name, and only then forward to m_inner. A test should pin down that a planned fault on "deleteCopyInJob" fires before the inner call. With no fault planned, the arguments should reach the inner client unchanged.